On a scaled screen, with a device pixel ratio above 1, the capsule drawn around a found word looks blocky. Its arcs and lines are still stepped logical pixels, blown up into device blocks. The rest of the scaled screen is smoother than that, so the capsule stands out. Above scale 1, copy-mode figures should be drawn smoothly at device resolution, with shaded edges and the pen colour along the middle. At scale 1 the output must stay pixel-identical. Exclusive-or figures must keep their exact pixels, because drawing them a second time has to restore the screen.

Today `LineTo` and `Arc` both turn the figure into a list of logical pixels, using `LinePixels` or `ArcPixels`, and hand that list to `PenFigure`. On a scaled surface each logical pixel fills its whole device block. That is exact, and it is what the existing test `LinePixelsBecomeTheirDeviceBlocks` pins down. It is also why a capsule at 2× or 4.25× looks like a 1× capsule that has been magnified.

The fix has to be narrow. Exclusive-or figures must not change, because anything that is drawn once and then again to erase itself depends on the second drawing landing on exactly the same pixels. Antialiasing would leave blended residue. So smoothing applies only when `rop2_` is `R2_COPYPEN`, the scale is above 1, and the surface is not null. I'll put that test in one predicate, `SmoothFigures`, so that `LineTo` and `Arc` make the same choice. At scale 1 both keep the existing pixel path, so unscaled output stays the same.

For the smooth path I'll stroke a `QPainterPath` with an antialiased `QPainter`. The pen is one logical pixel wide per unit of width, with round caps and joins. The path runs through pixel centres, offset by half a pixel, so the smooth figure sits where the pixel figure would have been. For the arc, the box is the ellipse through the centres of the pixels the unscaled arc uses. The start and end angles come from the radials to the centres of the start and end points, measured counterclockwise with screen y flipped. If the sweep is zero or negative I add a full turn. That also means equal radials give the whole ellipse, which matches the GDI convention. Left/right and top/bottom may come in either order, so the box takes the min corner and the absolute size. I an alternative would be to rasterize the pixel list at device resolution with some blur. That would be worse: it keeps the staircase, just softened. Stroking the true geometry is cleaner. Before stroking I must call `KeepFormat` and resolve the pen colour as the pixel path does.

The existing line test draws a solid pen in copy mode on noise and expects exact blocks. Once smoothing is in, that expectation no longer holds above scale 1. I'll switch that test to XOR mode on a black ground and rename it to `ExclusiveOrLinePixelsBecomeTheirDeviceBlocks`. The block-exactness claim then covers the case that still promises it. The comparison becomes `test::WithColour` against the expected blocks, which needs that helper to exist. I should check whether it does.

The new test draws a capsule with `DrawCapsule` in a dark blue pen on black, at scales 1, 2 and 4.25. It collects every changed device pixel and the set of colours among them. The pen colour must always be present. At scale 1 the drawn set must equal the blocks of the pixel figure: two arcs plus the two connecting lines, built from the same `ArcPixels` and `LinePixels` calls. Above 1 there must be more than two shades, which proves edge blending. Every drawn pixel must also fall inside the blocks of the figure widened by `WidenPixels(figure, 3)`, so nothing strays. 4.25 is there to catch fractional-scale rounding. I need to confirm that `WidenPixels`, `DrawCapsule` and the `test::Filled` helper exist or add them. I'll include `<algorithm>`, `<set>` and `<vector>` for `std::includes` and the containers.

One more point: the widened reach check is deliberately loose, because antialiasing spills into neighbouring device pixels. One logical pixel of slack on each side is generous enough to pass without being meaningless.